Every test driver for the settings dialog and the setup wizard keeps its own reference to the window or page and its own way of looking up a control by design name. Some wrap that lookup in a private `find` template, and others call the lookup helper directly. The plumbing should live in one shared place. Each driver should describe only its own controls, so adding a page or registration driver means no more copied boilerplate.

SizeRegistrationDriver holds a `QWidget &m_window`, exposes `window()`, and has a private `find<Control>(name)` template that returns the address of `testsupport::findControl<Control>(m_window, name)`. InscriptionRegistrationDriver and WizardPrinterInkPageDriver repeat that template, the printer-and-ink page's looking up in its `m_page`. The summary and font page drivers call findControl inline in every accessor. All of them need the same thing: a window reference and a typed lookup returning a pointer. I'll give them a common WindowDriver base that owns the reference, `window()` and `find`. A helper function or mixin per file would still leave the member duplicated. Inheriting keeps each accessor's call site as `find<T>(name)`, so the registration drivers barely change.

`find` and `window()` must be reachable from derived classes. Code outside calls `window()` on these drivers, so it has to stay public. `find` needs at least protected access, and I still need to check how the base declares it. The font page's `downSample` passes `name.constData()`, so `find` must keep taking `const char *`. SizeRegistrationDriver keeps `m_names` as its only private member. Accessors should go on resolving the same design names, so the existing tests should pass unchanged without any new test.